The main window shows each phase only as a bar. It gives no temperatures. Users want the average temperature of the enabled sensors shown as a value beside the "AVG" legend. They also want each bar's tooltip to give that phase's reading. Both should be current whenever the window appears, even after it has been hidden for hours.

Right now UpdateBars takes the vector of PhaseReading from Poll and passes each reading's enabled flag and deviation to the bar in its slot. Nothing carries an average, and bars get no hint. The data has to come from the services, so Poll will return a PollReadings holding the phases plus hasAverage and average. I'll move the painting into ShowReadings, which sets the bar, its hint and the legend value under the same TInvalidationScope so everything repaints together. The tooltip is numbered by slot + 1, not by phase, because the number under the bar is the slot's. When there is no average the caption is blanked, not left stale. The localized format strings are read once in Build, since the language does not change. FormShow also polls before it starts the timer, because nothing is read while the window is hidden.

Edge cases are a disabled sensor, a phase whose register failed ("no reading"), and no average at all. A test should fake GetText formats and set a mix of readings. It should then check each bar's hint by its on-screen position, and check the legend label's caption with and without an average.